The command-line tool loads settings the same way the GUI does, so every run creates the stored output folder and its subfolders, even when --output-folder sends the files somewhere else. A run should create only the folder it actually writes to, and nothing else.

Today LoadSettings does everything in one call. It reads settings.ini and clamps values. It falls back to "My PSP Video" under Documents and creates that folder with MakeFolders. It calls PrepareOutputSubfolders on the stored folder and resets shutdown to 0. The CLI calls it before ParseCliOptions runs, so the stored default folder and both subfolders are made before the options can point elsewhere. I am splitting off a reading-only step, ReadSettings. It does the file read, the stored-folder check, the default path and the shutdown reset, but creates no folder.

LoadSettings becomes ReadSettings plus PrepareOutputSubfolders, so GUI callers keep the same behaviour. I also drop the MakeFolders on the fallback path, because PrepareOutputSubfolders probably creates the parent folder anyway; that still needs a check. Putting a flag on LoadSettings was the other option, but two named functions make the intent clearer at each call site.

The CLI switches to ReadSettings. Once the options are parsed, it prepares only the one subfolder for the chosen codec in the resolved folder. The header comment has to say that ReadSettings creates nothing.

A test should run the CLI with --output-folder and an empty Documents folder. It should confirm that no "My PSP Video" folder appears, and that shutdown still reads as 0.